Several source files each carry their own hand-written file-descriptor RAII class, and some also repeat a home-directory lookup. The copies have drifted apart: only one supports moves or reset. This scanner file should use one shared descriptor owner so the behaviour is defined in one place.

In this scanner file there is a local class Fd. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). Near-identical copies exist in other files. One, in the child-process code, also has a default constructor, move operations and reset(). Another has a default argument of -1. These are small differences that will keep growing. The shared header zelto/common/posix.hpp provides common::UniqueFd, so I include it and turn the local Fd into an alias. That way the call sites here keep using the name Fd and need no edits. I am choosing the alias over a rename at every use because it keeps the change small.

For this to work, UniqueFd still needs a look. It must accept construction from an int, provide get(), and close only non-negative descriptors. It also must not be implicitly constructible in a way that changes overload resolution. A test should check that a descriptor opened during a scan is closed after both a normal return and a thrown FileError from fail().